The test fixture that drives the simulated updater keeps its own scheduler and thread plumbing, and exposes the exit code as a public field. We want to run the program through a shared session and read the exit code through an accessor, so tests stop poking at fixture internals. We also want to assert the sequence of messages the user sees.

Right now WindowsWorld owns a sim::Scheduler and builds SimPlatform from it. It spawns KVR8UpdateMain on a "window" thread and writes the result into a public exitCode member. It also carries its own sleep, block and finished logic, and calls scheduler.shutdown() in its destructor. I am moving all of that behind a session object from windows/sim/session.h. The fixture's start, runUntilMs, runForMs, nowMs, programEnded and runUntilEnded become thin forwards, and form() asks the session for the window. Because the exit code now lives in the session, it can no longer be a plain field, so the fixture gets an exitCode() accessor.

That means every test that reads w.exitCode has to switch to w.exitCode(). This applies to the startup-failure expectation of -1 and the idle-close expectation of 0 in this file, and to the restart-wait close test elsewhere. The assertions keep the same values. They still sit behind ASSERT_TRUE(programEnded()), so the code is only read once the program has ended. The screenLog check in another file pins down the user-visible sequence of messages.